Check editors assume the system check box is always 13 by 13 pixels, whatever the platform actually draws. Where the frame control draws a larger or smaller box, check marks are laid out and hit-tested against the wrong size. An editor painted outside the editors' start-up bracket can also get no usable size at all. The check box size should follow what the platform really draws and should be available whenever an editor asks for it. In addition, start-up should prepare the check editors' own default style controller along with the other shared resources.

Today MeasureCheckBox does no measuring: it returns a fixed 13 by 13. dxCheckBoxSize just hands back whatever Unit().CheckBoxSize holds. That value is probably filled in during dxExEdtrStartup, so an editor that paints before start-up or after shutdown may read an empty size. The fixed number only matches one platform's drawing. Wherever the frame control's check glyph has another size, layout and painting disagree with each other.

Asking a system metric for the size could still disagree with what DrawFrameControl actually paints. I would rather measure the drawing itself. I fill a 64 by 64 bitmap with a colour the glyph will almost certainly never use (0x00FF00FF), draw DFCS_BUTTONCHECK into the whole bitmap, and scan for pixels that changed. The bounding box of those pixels is the size. If nothing was drawn, I fall back to 13 by 13 so callers never get a zero size. A glyph larger than 64 pixels would be clipped to 64, which I accept, since that far exceeds anything realistic. A glyph pixel that happens to be exactly the blank colour could only shrink the box at its edge, not break it.

For the bracket problem, dxCheckBoxSize measures lazily: when CheckBoxSize.cx is still 0, it measures once and caches the result. This needs std::min and std::max, so the file needs <algorithm>. Start-up also has to create the check editors' default controller. TdxEditStyle now takes the function that answers a kind's default controller, and the check kind has its own. So dxExEdtrStartup calls dxDefaultCheckEditStyleController at step 10, between the popup captions and the smart words, which needs the check edit header. I still need to look at how shutdown releases that controller.

A test should pin down several things. The measured size should equal the extent of what DrawFrameControl paints, and should not be simply 13 by 13 unless the platform draws that. dxCheckBoxSize should return a non-zero size when called outside the start-up bracket, and repeated calls should return the same cached value. The check editors' default controller should exist once start-up has run.